Drawing a pen stroke into a memory bitmap is slower than it should be. Every stroke point looks up the device context and its bitmap several times, and each lookup is an out-of-line call through the lazily built tables. Memory-DC drawing on this hot path should cost close to the raw pixel writes it comes down to.

Today find_dc and find_bitmap are ordinary functions in the GDI tables file. Each call goes through tables(), which probably hands back a lazily constructed Tables struct, and only then reaches the HandleTable inside it. resolve_canvas is out of line too, and for a memory DC it calls find_bitmap. A single stamp makes several of these calls, so the call overhead and the indirection add up on every stroke point. I plan to move the DC and bitmap tables out to namespace-scope globals, dc_table and bitmap_table, and declare them extern in the header. That lets find_dc and find_bitmap become inline calls to HandleTable::find. I will also split resolve_canvas: the memory-bitmap branch becomes inline in the header, and the window branch moves to an out-of-line resolve_window_canvas.

I will not inline tables() as well, because its lazy initialisation would still cost a guard check on every call. Globals carry an initialisation-order risk, though. Tables puts the stock bitmap into the bitmap table when it starts, so the two globals must be defined earlier in the same file than anything that builds Tables. Tables keeps references to them, so the rest of its code does not change. Brushes and fonts stay behind tables(). I want a benchmark that compares the pen stamp with the masked row writes it comes down to. Existing tests should confirm that the default bitmap still resolves.